Two fault tests on the instrument link depend on wall-clock timing for a late master-version answer. One sleeps a fixed time and hopes the stray answer has arrived; the other assumes a delayed answer lands before the next request. On a loaded machine the answer can arrive during the next exchange, so the tests fail for reasons unrelated to the link. The tests should wait until the late answer has actually been sent, then check that it does not spoil later answers.

In SilenceLateAnswerDroppedAndCorruptedBytes, MV#1 is silenced and MV#2 is delayed, so both getMasterVersion calls return 5. The third call expects 0, which only works if MV#2's late answer has already come in and can be discarded. Nothing guarantees that. AVersionAnswerThatArrivesLateDoesNotSpoilTheNextAnswer uses QThread::msleep(300) for the same purpose. If a late answer reaches the line after the next request has gone out, the link cannot tell it from the real reply. That is a limit of the protocol, not a bug the test should expose. Longer sleeps would only make the flakiness rarer and the suite slower. Instead I call the simulator's drain control through instrument.sim.control and assert that it succeeds. Drain replies once a queued late answer has gone out, or at once if nothing is queued.

With a real wait in place, I can make the late answer clearly late. I raise MV#2's delay to 700 ms, which by the test's own comment puts it 450 ms past its time-out. I lower MV#3's delay from 100 to 80 ms, probably to keep it comfortably inside the time-out. In the second test, processEvents() still follows so the link sees the bytes. The simulator tests should check that drain replies "ok drain", that the delayed answer then arrives promptly rather than after a second delay, and that drain returns at once when nothing is queued.